When a page refuses an input, the result box shows a long sentence. The wording is "输入超出本页的适用范围：<input> —— <range>。请修改输入数据后再计算。", and many shipped pages add a clause explaining why after the range. The message should be shorter and name the input in quotes, as in "输入的“降深 s”超出本页范围：s < M。请修改输入数据。". Each page's range should be the bare condition.

After a refusal, the program also keeps running. Later statements can overwrite variables, print results or log further errors that have no meaning. A refusal should end the run.

Today `DomainRefusal` builds "输入超出本页的适用范围：%1 —— %2。请修改输入数据后再计算。". Many shipped pages also append an explanation to the range, such as "0° < δ < 90°，岩层直立时没有铅直与水平地层断距" or "s < M，降深须小于含水层厚度". The result box then shows a two-part sentence with a dash and a trailing rationale. I want the message to read as one sentence: the input in quotes, then the range, then the instruction. The new form is "输入的“%1”超出本页范围：%2。请修改输入数据。". The same wording goes in the header comment that describes what a domain statement logs, and in the `FormulaProgram` test that spells out the whole refusal.

The range words themselves live in each page's program, so the pages need rewording too. I trim each one to its condition. The dip ranges become "0° < δ < 90°", the ore body "0° ≤ α < 90°", and Dupuit "0 < s < M" and "R > r". The danger circle becomes "离危险圆的距离大于其半径的 1/5", the IRR one "各年流量不为负（常规现金流量）", and the sluice gate "e/H ≤ 0.65（大于时为堰流）". Where a short parenthetical still helps the reader, I keep it. The shipped-page cases must expect exactly these strings. Which pages carry these statements I still need to check against the page data.

The second problem is in `RunFormulaProgram`. It calls `RunDomainStatement` and ignores the bool it returns, so execution falls through to the next statement. After a refusal, a later assignment can overwrite a variable, a division can log a second error, and an output line can print a value computed from an input the page has just rejected. I thought about stopping whenever `CalcErrorCount` rises. That would change how ordinary errors behave, and the existing tests rely on an earlier error standing as the first while the run continues. So I only break when the domain statement itself returns false, with a short comment saying that nothing after a refusal can mean anything. Output lines written before the refusal stay in the result.

The test for this runs "→A=1;须(C<90)(δ)(δ < 90°);F=2;B=1/0;→B=2" with C at 95 and F at 7. The output must be just "A = 1" and `CalcErrorCount` must be 1, which proves the division was never reached. F must still read "7", which proves the assignment was skipped. That covers three kinds of later statement: an assignment, an erroring expression, and an output line.

I also want to pin down how the editor stores a domain statement typed with an input method. Full-width brackets and the full-width semicolon must become ASCII, and the condition must be tidied, with "c<=90" becoming "C ≤ 90". The input and range words must stay exactly as typed. That matters here because "一般小于六十度" contains Chinese numerals that normalisation would turn into digits, while an ordinary assignment "a=一" after it should still become "A = 1". The new `StoredProgram` check asserts the whole stored string, separators included. It guards the rule that the page's words are never normalised, which matters more now that the range words are all the refusal explains.

Finally, `TheRefusalNamesTheInputAndTheRange` must expect the new text for "降深 s" and "s < M". The comment above it, about the reader seeing the input, the range and that the input is what must change, still holds.